The C++ sources are formatted inconsistently. Include blocks mix project layers in one alphabetical run, and line wrapping varies from file to file. Some short statements are broken across lines while other long ones run past the limit. We want one consistent layout applied across the tree, so that future diffs show only real changes and reviews stop drifting into style arguments.

This file is a test helper that speaks the pipe protocol. Its includes put `clientlink/pipe_message.h` ahead of `foundation/string.h` purely by alphabet. The other touched headers are grouped by layer, in the order platform, then foundation, then launcher, then clientlink, then app, with a blank line between groups. The system `unistd.h` goes before the C++ standard headers, and third-party headers such as benchmark come after them. The wrapping suggests a wider column limit than the old one. The `sscanf` guard in `ParseArguments` fits on one line now, so its early `return false` joins it. The `left` computation in `main` instead breaks after `=` rather than inside the cast. I'm doing this through the formatter's include categories and column setting rather than by hand, so the result stays reproducible.

This is a layout-only change. Behaviour, the parsing bounds such as the `%8191s` width, and the control flow all stay exactly as they are. The thing to watch is that regrouping includes causes no ordering dependency. Every header should still compile on its own, and that needs a check. No new test is needed. The existing tests only need to keep building and passing.